On the main window, the close and minimise boxes hang into the strip the window outline cuts away, and the close box is also trimmed by the rounded corner. Only part of each drawn box shows or takes a click. Both boxes should be drawn wholly inside the window's outline, and a click anywhere on either box should reach its hot spot.

Today the close hot spot sits at twips (11760, 240, 255, 255) and the minimise hot spot at (11520, 240, 255, 255). The outline removes the top 22 rows, so the top of both spots lies outside the window. The skin draws each box from Outline::cutTop - 4 rather than from its hot spot. The close box also falls in the rounded corner, so its cross has to be shifted left. The existing test only checks one hand-picked point, (790, 28), which hides how little of the box is really clickable.

I will move both hot spots down and left, close to (11640, 360, 240, 240) and minimise to (11370, 360, 240, 240). The skin then draws each box to fill its MainWindowAreas rect exactly, and drawCloseBox no longer needs its own cross position. Moving the spots, rather than reshaping the outline, keeps the window shape unchanged. The layout table and the picture test's close-box rect have to follow. In this test I will assert that the outline region, intersected with each spot's geometry, equals the whole spot. I will then click the centre of the close spot instead of a fixed pixel.